Enumerating a key's subkeys or values by index is slow for keys with many entries, because every step counts from the beginning again. A walk through indexes 0, 1, 2… should cost about the same per step, yet still reflect any change made between steps.

Right now ChildAt and ValueAt each run a query ordered by name_fold with LIMIT 1 OFFSET index. SQLite has to skip past every earlier row for each call, so a full walk over a key is quadratic in its number of entries. Callers almost always ask for index, then index+1. So I want to remember, separately for children and values, the key, the index and the folded name last returned. When the next call asks for the same key at index+1, I can seek with name_fold greater than the remembered name instead of using an offset. Anything else, including index 0 or a different key, falls back to the offset query, which also resets the cursor.

The risk is stale state. If a row is inserted or deleted between steps, the cursor is no longer valid. So I also record a version made from PRAGMA data_version, which counts other connections' commits, combined with sqlite3_total_changes64, which counts this connection's changes. The cursor is reused only if that version has not changed. This is cheaper and more robust than invalidating the cursor inside every write path.

A test should pin down that a deletion between steps is seen. In that test I enumerate index 0 of the subkeys of HKEY_USERS, delete "beta", then ask for index 1, and expect "gamma", the same name a continuation from the stale cursor would give.